The archive step can only write and read plain zip archives, so a database backup that leaves the machine is readable by anyone who gets the file. Users want an "Encrypt archive" option with a password. When it is ticked, the archive is written encrypted, and an empty password gives a clear warning rather than a quiet plain archive. When it is unticked, any password left in the field changes nothing. Extraction should use the password whether the box is ticked or not. A wrong password must stop the run before the restore, leaving the older backup untouched.

Today the extract path calls UZipArchive::ExtractAll with only the archive name, the target folder, the running flag and the progress callback. Zip probably calls AddFile with no password either. So nothing in the settings reaches the zip layer, and an archive made by another tool with a password could not be read at all. The zip layer is gaining an optional password argument on both AddFile and ExtractAll, and a distinct wrong-password error. My job in the step is to pass the settings through with the right rules, and to test the user-visible behaviour end to end.

The rules differ by direction. For writing, I want a small helper that turns the settings into the password to use. It returns nothing when EncryptArchive is off, even if ArchivePassword holds an old value, because the checkbox is what the user sees as the switch. When the box is ticked and the password is empty, it reports a status line, "Warning: the archive is not encrypted: the archive password is empty.", and returns the empty password, so the archive is written plain. I prefer a warning over failing the run: the backup itself is still worth keeping, and the report makes the gap visible. For reading, I pass ArchivePassword regardless of the checkbox. The zip tests show that a password given for a plain archive does no harm. An archive may also have been encrypted by an earlier run whose settings have since changed, so gating extraction on the tick would only cause confusing failures.

The wrong-password case has to behave like any other extraction failure. ExtractAll throws, the run ends with that message as its only report line and a failed outcome, and the restore step never runs. The zip layer's own test pins down that a wrong password writes nothing into the output folder. At the step level I still need to show that the existing backup at the target name survives, byte for byte, and that no stray file sits beside it. A password that differs only in case is a good probe, because it must count as wrong.

The test writes a text-heavy backup and zips it three times. The first run is unticked with a leftover password, and its report must be empty. The second is ticked with an empty password, and its report must be exactly the warning. Both of these must extract with no password at all, which proves they are plain. The third is ticked with a real password. Then a run ticks the extract step with a mis-cased password against an older restore file. It checks that the outcome is failed, the report is only the wrong-password message, the restore did not run, and the folder holds just the old file with its old contents. Last, a fresh run with Extract set and the right password, and EncryptArchive left unset, must produce an empty report and the original bytes.

Elsewhere, the settings need the EncryptArchive and ArchivePassword fields, probably with a place in the settings UI and in storage; that still needs a look. The FTP side is gaining checksum files in the same batch, which is separate from this work.